The benchmark figures jump around when other work is loading the machine, and a write's time also takes in the wait for the disk. Users want an option to time the measured parts in processor time of the running thread instead of wall-clock time. This gives steadier, comparable numbers on a shared box. It is selected on the command line with --processor-time.

Today the manually timed workloads call Timed, which reads Clock::now() before and after op and books the difference with SetIterationTime. That is always wall-clock time. So on a loaded machine the result includes time the thread spent descheduled, and any disk wait inside a write. The framework-timed workloads already carry cpu_accumulated_time, so the reporter can pick that field for them. Manual timing, though, only reports what I hand to SetIterationTime, so the choice of clock has to live here.

I'll add a global switch with a setter and getter next to SetDataDirectory. I'll also add a Now() helper that returns seconds, either from clock_gettime with CLOCK_THREAD_CPUTIME_ID or from the existing Clock. Timed then subtracts two doubles from the same source. Thread CPU time fits because the op runs on the benchmark thread, and process CPU time would count other threads too. I need <ctime> for clock_gettime. The reporter must keep reading real_accumulated_time for manual workloads, since that field is where the booked time ends up. A test should check that with the switch on, a sleep inside Timed books near zero, and that with it off, the sleep's duration is booked.